Readying a playing of an Ogg Vorbis file makes libvorbis re-read and rebuild the link's headers and codebooks every time, even though those headers never change once the file has been scanned. In a chained file this is repeated per decoder and per playing. I want the first link's headers parsed once, while the file is scanned, and shared by every decoder of that link. Later links should still be set up only when decoding reaches them, so that a long chain holds one link's set-up at a time.

Right now the pass over the file walks the pages and records each OggLink's frames and granuleOffset. Headers are only checked at the byte level through checkVorbisHeaders and VorbisPacket. Each decoder then probably feeds the three header packets to libvorbis itself, so vorbis_info and vorbis_comment are rebuilt, codebooks included, on every playing. After headers-in, libvorbis only reads vorbis_info, so one parsed copy can be shared. I'll add a non-copyable holder of vorbis_info and vorbis_comment. Its constructor calls the _init functions and its destructor the _clear functions, and it is handed out as shared_ptr<const …>. A parse function takes the three already-checked packets and throws std::runtime_error if libvorbis refuses them. The codec header has to be included here.

I considered parsing every link during the pass, which is simpler. But a long chain would then keep all links' codebooks alive at once. So only the first link's result goes in OggLink::parsed, and later links are parsed lazily by the decoder. The decoder setup must also change to take the shared headers instead of parsing its own copy, and the pass must fill `parsed` for link 0 and turn a refusal into its existing failure path. Tests should check that the same object is shared across playings, that later links still decode after a chain boundary, and that headers libvorbis refuses are reported as an error, not a crash.